The batch tool can only write the capacity table to a workbook with --out. Scripts that need the printed A4 capacity-table document still have to go through the window. When --out names a file ending in .pdf, in any letter case, the tool should write that document instead. It must work on a headless machine with no display, even if the environment asks for a display platform that isn't there, and it must keep standard error quiet. The document's header should come from TankNumber=, TankOwner= and the inputs, and its rows must match exactly what the tool prints. Tables longer than 100000 rows should be refused without writing a file, and a save that fails should leave nothing behind.

Today --out always writes a workbook. A name ending in .xlsx gets .xlsx, and any other name, .pdf included, gets an Excel 97-2003 file. The existing WorkbookOut test pins the success message 保存成功！ and exit status 2 for a save into a missing directory. The document layout already exists for the window's print path. The batch side needs to reach it by recognising the extension case-insensitively, which is why one case uses "T.PDF". It should then build the header description from ReadTankDescription and the inputs and render the document.

The tricky part is that rendering the PDF needs Qt's GUI layer. A bare batch process has no QGuiApplication, and on a headless host it would try to open a display. I'd rather not make every batch run pay for a GUI start-up. So I'll start one only when a document is being written, force QT_QPA_PLATFORM to offscreen, and swallow Qt's messages so standard error stays empty. Forcing it matters: respecting an inherited QT_QPA_PLATFORM=xcb with a bogus DISPLAY would abort the run. The test runs one case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and one with DISPLAY=:99 and QT_QPA_PLATFORM=xcb, to cover both.

The row limit has to be checked before anything is rendered or created. The tool reports the document's own refusal text on standard error with the validation status, 1, and leaves no file. The right test for this is Edit8=0.01, which gives 200,001 rows. A workbook accepts a table that size, but the document must not. A failed save into a missing directory should still exit 2 with empty output and create no directory, the same as the workbook path. The --help text needs to describe the three outcomes of --out.

For the test I want more than "a file exists". I'll read the PDF back through the test helpers in pdf_text.h. The first page, with blanks removed, must contain 罐号：T-07A3 and 使用单位：中石化北京分公司. The table pulled from all pages, joined as "level,value" lines, must equal the tool's printed output byte for byte. That ties the document to the same rows the script would see. The Chinese owner name checks that non-ASCII arguments survive into the header. The test works in a per-pid temp directory and removes it at the end.